Several places in the maths and physics code each declare their own 16-byte SIMD vector type, using the GCC `vector_size` attribute inline. We want one shared definition for the float-lane and double-lane types, so that every user agrees on the type and the compiler attribute appears in a single place.

Right now bz_ExtentsAlongAxes declares a local typedef, Lanes, as four floats with `__attribute__((vector_size(16)))`. It uses that type for the axis normals nx, ny, nz and for the lo/hi accumulators. The body-rotation code does the same thing for doubles with its own Pair typedef. Those scattered attribute spellings can drift apart. They also tie each file to one compiler's extension. I'm moving them into a shared header, maths/Lanes.h, which supplies bzLanes and bzDoubleLanes.

In this header I include the new file and alias the local Lanes to bzLanes. Keeping the local name leaves the rest of the template unchanged. This only holds if bzLanes is exactly four floats in 16 bytes, so I need to confirm that in Lanes.h. Otherwise the brace initializers and lane arithmetic would change, and the bit-for-bit results the file comment cares about could shift. A test should check that the extents computed for a fixed point set are identical before and after the change.